The clone-creation window decides what it may do by asking whether the link is an "orvan" controller, and decides whether the template is read per axis type through a separate helper. Every window now reads capabilities from the connected controller's described traits, such as whether clones are made here and whether templates are per axis type. This window should follow the same description. It should also stop setting a link-wide "mixed controllers" flag as a side effect of being shown. Then adding a controller family no longer means hunting down name checks.

Today the window gates its create button, the comment field and double-click editing of clone lines on `!LinkIsOrvan()`. When the controller does not create clones, it prints the template lines itself. It chooses between querying `nidentify` and the shared template by calling `CloneTemplatePerAxisType()`. These are all family-name checks in disguise. The question being asked is "does this controller create clones here?" and "are templates per axis type?", and the controller traits answer those directly.

I am replacing each `LinkIsOrvan()` use with `Link.Controller.traits.cloneCreation`. I am not using `speaksOrvan()`, which the export and jog code use. Those sites care about the dialect, but this window cares about the creation capability, and the two may not always coincide for future controllers. The template choice becomes `traits.clonesPerAxisType()`. After this, nothing in the file needs the `linkfamily.h` include, so it goes. I am also adding a comment at the append that says the template is what gets shown when there is no creation.

The `Link.MixedControllers = true` in `FormShow` is the awkward part. It exists so a later clone download will not offer "all axes" once this dialog has revealed the axes may differ. That is global state mutated as a side effect, and it lives until the next scan. The download window now carries its own `axesMayDiffer`, passed through `LoadLines`, so the removal here needs its callers to pass that knowledge in. Axis switching now goes through `SetCurrentAxis`, which probably keeps the derived state consistent. I still need to check every `LoadLines` caller and confirm that no other reader of `MixedControllers` is left depending on this write.

Tests should cover the following. For a controller whose traits say no creation: create and comment are disabled, double-click does nothing, and the template lines are appended. For a creating controller, the opposite holds. Per-axis-type traits issue `nidentify` and report a missing template for the axis when it is unanswered. A clone download loaded with the may-differ flag keeps the all-axes checkbox disabled even with several axes.